Two places that fit labels onto buttons or cards each keep their own private copy of the same word-splitting and word-joining code. The copies split with string streams, so they differ only in style. We want a single shared pair of UTF-8 text helpers used by both. Label splitting should then behave the same everywhere, and the logic should be tested in one place instead of drifting apart.

In this file, `fit_label` splits the upper-cased label with a local `split_words` built on `std::istringstream`. `best_two_lines` rebuilds each candidate line with a local `join`. The button-label fitting code carries near-identical copies of both functions, written with slightly different conditionals. I want to move one implementation into the text helper namespace, next to `length`, `cut` and `collapse_blanks`, and call `text::split_words` and `text::join_words` from both sites. Once the last stream-based helper is gone, the `<sstream>` include can go from each file. I prefer reusing the existing `collapse_blanks` and `trim` over keeping the stream approach, so that blank handling matches the rest of the text module.

Edge cases matter here, because `fit_label` only offers a two-line candidate when more than one word comes back. Leading and trailing blanks, tabs, newlines and runs of spaces must not produce empty words. An all-blank string must give an empty vector. The shared `split_words` also needs to accept a `string_view`. Callers still pass `std::string`, which converts implicitly. A test should pin down that mixed blank runs split into clean words, that an all-blank string yields nothing, and that joining a sub-range puts single blanks between words.